Processes started by KqProcess inherit every descriptor the hosting process opened without close-on-exec, not only stdin/stdout/stderr. Mount helpers such as ntfs-3g stay behind as daemons and hold those descriptors for good. Children should receive nothing beyond the three standard streams.

StartProcess builds a posix_spawn file-actions list. It points descriptor 0 at /dev/null, and it dup2s the output and error pipes onto 1 and 2 when m_trapOut or m_trapErr is set. Anything else the parent holds open passes to the child unless it carries close-on-exec. The library's own descriptors already seem to avoid this, since the existing test checks that children inherit nothing it opened. Descriptors the host application opens are outside the library's control, so marking them is not an option. The child has to drop everything from 3 upward itself, and posix_spawn_file_actions_addclosefrom_np(&actions, 3) does that in the same actions list. Appending it after the dup2 calls keeps the standard streams intact. Probably the platforms targeted must provide that call, which needs a look.

The test should open a file in the host without O_CLOEXEC, run a shell through KqProcess::system that lists /proc/$$/fd, and assert that no path under the test directory appears. It then closes the file.